When a wide solid pen strokes an open figure that mixes curves and straight lines, the PCL 5e output loses the join at the corner where a curve meets a line. The sharp mitre (or bevel, or round join) the pen asks for is missing there, so the printed corner does not match the on-screen drawing. Such figures should print with the pen's join intact at every corner between curve and line. Closed figures, narrow pens and dashed strokes should keep printing as they do now.

Today EmitCurveRun sends a dashed stroke (StrokedWithLineType) as one PD run of segments through EmitLineTyped. Anything else is split by ForEachCurveRun into alternating runs. When CurvesAsChords says a wide pen's curves are flattened, the bent runs go as a PE of chords and the straight runs as a PD of lines. The printer joins no instruction to the next. So at the corner where the PE ends and the PD begins, the pen's join is dropped and the corner is drawn as two butted strokes. Seed 4242's case 284 shows this once the judge draws lines among a curve's segments.

The dashed path already shows the cure: flatten everything into one list of segments and emit a single PD run, so the printer sees one polyline and joins every vertex. I'll add a second condition that takes the same path. It applies when curves go as chords, the figure has both bent and straight runs, and polygon mode is off, which I read from bit 1 of `sent_.path.polygonFlags`. Inside a polygon buffer the pieces are already joined, so closed figures are left alone. Curves alone have no curve-to-line corner, so they keep their PE. A narrow pen does not use chords, so it keeps its BZ curves. To do this I move the `chords` and `bent` computation ahead of the early branch and track `straightSeen` in the same pass. The later `JoinCurvesRound` still uses `bent && !chords`, so it is unaffected.

A unit test should drive a GPolyBezierGraphic through Pcl5JobDriver in four cases: a wide curve then a line, a wide line then a curve, wide curves alone, and a narrow curve then a line. The first two must emit neither PE nor BZ. Their PD run must pass through the corner point, end at the last point, and hold 64 chords plus one line point. Regression documents should cover case 284 and the different joins and caps, a line before a curve, a closed filled figure and a narrow pen.